Today the preferences file and the folders made for it get the process's default permissions, so other users may be able to read them. If something other than a regular file sits at that path, such as a pipe, startup can hang. The file and its own folder should be the owner's alone, including ones an earlier version left open. A path that is no regular file should leave the app working, with a warning.

Right now `Defaults` has only a private no-argument constructor. It hands `FilePath()` straight to a `QSettings` in `IniFormat`, and any folders or file that creates get whatever the umask allows. Nothing checks what kind of path it is. A FIFO would block on open, and a folder or device is no place to keep preferences. I will add a public constructor that takes the path, with `Standard()` passing `FilePath()`, so tests can point a store at a temporary directory. Before `QSettings` touches the path, I make each missing folder with mode 0700 and chmod the application's own folder. I also create the file 0600 with `O_EXCL`, or chmod it if it already exists. I do this instead of changing the umask, which would affect the whole process. By my reading, Qt rewrites the file in a way that keeps its mode, and the test must confirm that.

If `stat` finds a non-regular file, or fails for any reason other than ENOENT, I leave `settings_` null and warn on stderr, naming the path. The store then works from a `QHash` in `memory_`. That means every read goes through a new `Value` helper, and the setters and `Remove` branch on `settings_`. `Synchronize` and the remaining accessors probably need the same null check, which still needs a look. The destructor moves out of line next to the `unique_ptr`. The tests should pin down 0700 on both folders and 0600 on the file. They should also check that 0755 and 0644 are narrowed again and stay narrowed after a write. For a pipe and for a folder, they should check that the warning names the path, the value survives in memory, and the node's type is unchanged.